The sub-pixel centre option is meant to trace fringes more precisely than whole-pixel refinement, but speckle in the window sums pulls points around, so it does not reliably sit closer to the dark centre lines. Sub-pixel tracing should follow the centre lines measurably more closely.

Today `FringeTracer::refine` scores offsets -3..3 pixels along the fringe normal with one `windowSum` each and keeps the darkest. With `subPixelCentre` on, it then moves the point to the vertex of a parabola through the darkest sum and its two neighbours. A parabola through three single-window sums is very sensitive to speckle, so the vertex jitters and the sub-pixel gain is mostly lost. I could enlarge the window, but that also widens the profile across the fringe and blurs the minimum I am fitting. Instead, in precise mode I add the window sums `kAlongPx` (3 px) ahead and behind along the fringe direction. That averages three times the speckle while leaving the profile across the fringe unchanged. The sums are taken at the unrounded normal offsets, and the whole-pixel path stays exactly as it is.

The added windows may sit nearer the picture edge, so how `windowSum` handles that still needs a look. The option comment and the `--sub-pixel` help text must describe the averaging. The accuracy test should require the sub-pixel median distance to be below the whole-pixel median. Its `maxDistancePx` comment should say the max is a tail figure, because one speckle grain can pull a single point.